String::formatted and String::format take printf-style formats, but nothing checks that the C99 length modifiers (%zu, %lld, %hhx, %llu) work and give the same output on every platform. The formatting functions should handle these portably, and a test should pin down that output.

String::formatted and String::format are declared with a bare __attribute__((format(printf, ...))). That is GCC/Clang syntax, so it probably does not compile on every toolchain we target. Using a ZOR_PRINTF_FORMAT(index, first) macro keeps the compile-time format checking where the compiler supports it and expands to nothing elsewhere. I still need to look at where the project's other portability macros are defined and add it there. The existing formatting test covers %05.1f, %x and %0200d. C99 modifiers are where runtimes are most likely to disagree, for example an old msvcrt not knowing %zu or %hhx.

In the test I'll add one call that uses %zu with a size_t, %lld with -(1LL << 40), %hhx with 0x1FF, and %llu with ~0ULL. The expected text is "5|-1099511627776|ff|18446744073709551615". That checks 64-bit sign handling, the char truncation that %hhx does, and the largest unsigned long long. The string-literal split in the UTF-8 case table is only reformatting.